When a float output file is written, any 64-bit sample beyond the float range ends up in the file as an infinity. That corrupts the file for any tool that reads it later. Such samples should be written as the largest float of their sign, and in-range samples should be written unchanged.

AudioWriter::Write with SampleFormat::kFloat32 currently hands the interleaved doubles straight to sf_writef_double and lets libsndfile narrow them. That narrowing turns a sample beyond the float range into an infinity. I can't just clamp the doubles in place, because the caller's buffer is const. So I convert into a float buffer the writer owns, mFloatScratch, sized to frames times mChannels and reused across calls. Then I write it with sf_writef_float. The conversion goes through the shared iplug::ToFloatSample, so the file writer and the processor's float outputs saturate the same way.

The cases that matter are: values just above FLT_MAX, huge magnitudes, ±infinity, NaN, and denormal-range values that must still convert the plain way. The processor side is getting the same treatment in ConvertOutputsToFloat. The AudioWriter class comment needs to describe the new behaviour. A test should write a float file containing out-of-range values and read back ±FLT_MAX, not infinities.